The job struct's record lists and its running totals (part count, sheet count, part area, sheet area, sheet cost) are all public fields. Any code can push a part or sheet, or change a total, and leave the two out of step. The plan-file reader already fills the fields one by one. Make a built job read-only from the outside, so that only the job builder adds records and counts them. A job read back from a stored plan must still carry its numbered parts and the saved totals. There should also be a way to build a job from ready-made sheet records rather than entered rows.

Today `Job` is a plain struct. `JobBuilder::AddPart` pushes onto `parts` and `enteredParts`, then bumps `partArea` and `partCount`. `AddSheet` pushes an entered size, emplaces a sheet, numbers it from `sheetCount`, takes the margins off, and adds to `sheetArea` and `sheetCost`. Nothing stops other code from doing the same halfway. The plan reader already does this: it emplaces parts straight into `job.parts` and reads the totals into the fields. I want `Job` to become a class with private members and const accessors, with `JobBuilder` as a friend, so the builder is the only writer.

Grouping the five totals into their own `JobTotals` struct pays off in two places. The builder updates a single member, and the restore path can take the totals as one value. A stored plan keeps its part records and the totals of the job it was made for, but not the sheet records. So restoring can't simply go through the builder, which would renumber the parts and recount the totals from records it doesn't have. I'm adding a static `Job::Restored(parts, totals)` that moves the parts in and copies the totals as stored. That restored job's totals then deliberately disagree with its empty sheet list, and the header comment should say so plainly. The reader collects parts into a local vector, reads the totals into a local `JobTotals`, and only assigns `job` once every field has parsed. A failed read then leaves no half-filled job behind, which is a small gain over today.

For sheets, I'm pulling the push-number-count tail out into a private `Count(sheet, entered)`. The row overload builds the sheet locally, takes off the margins, and passes the entered size with `entryRow`. The new `AddSheet(const Sheet&)` overload takes usable extents. It rebuilds the entered size by adding the margins back and leaves `entryRow` at its default. It copies the record, and `Count` overwrites the id with the next `sheetCount`, so a caller's id is not kept.

Every reader of `job.parts`, `job.sheets` and the totals has to move to the accessors. That includes the builder tests and probably the layout and plan-writing code, which still need a look. Tests should pin down a few things. The new overload should number from zero and make the entered size equal usable plus margins. A restored job should return the stored totals unchanged while `Sheets()` is empty. A failed read should leave the caller's job untouched.